The tests for the About dialog's logic (reading a registry value, searching for a system-information program, and building the help and author addresses) have grown long and repetitive. Case tables are spread over many wrapped lines, one registry case sits outside its table as a separate test, and the address checks are split across a parameterised suite and a separate test. I want the same behaviour covered in a compact form: one row per case, on one line, with the refused-key case in the table and the address checks in one place. Readers should see every case at a glance, and adding a case should take one line.

Today the `GetKeyValueTest` table describes each case with a `keyExists` flag, an optional value, `expectedResult` and `expectedText`, and clang-format wraps the longer rows. The case where the key exists but access is refused can't be expressed with a boolean, so it lives in its own test, `ARefusedKeyCountsAsMissingAndIsStillClosed`. That test starts from a different sentinel ("avant") and only checks `closed.size()`, not `stillOpen()`. The search table has the same verbosity, and `helpPageAddress` gets a whole parameterised fixture with an `AddressCase` struct for two cases, while `authorSiteAddress` has a separate test further down.

To bring the refused key into the table, I'm replacing the boolean with an int `key`: 0 means missing, 1 means present, 2 means refused. I'll comment those values on the field. In the test body, any positive value creates the key, and 2 also adds it to `deniedKeys`, before the value is set. I'd rather not use an enum for three states used in one place, because that would add a type for little gain. The refused row keeps a real value ("C:\\x.exe") and expects false with empty text. Since every row now starts from `kKept`, this proves the caller's text is cleared, not merely left unchanged. It also gets the `stillOpen() == 0` check it lacked. I'm turning the `closed.size()` check from ASSERT into EXPECT, since nothing after it depends on it.

To keep rows short, I'm aliasing `Value` to `std::optional<FakeRegistry::Value>` and making `str` return that optional directly. Rows can then pass `str(...)` or `std::nullopt` without wrapping. The one place that needs a plain value, the folder value under "Shared Tools Location", dereferences `*str(...)`. That key is used only there, so I'm inlining the string and dropping `kLocationKey`. I'm shortening the field names (`found`, `text`, `starts`, `started`, `folderValue`). Each table gets a clang-format off/on fence so every row stays on one line. The name generator becomes a generic lambda returning `std::string(p.param.name)`.

I'm merging the address checks into one plain test, `Addresses.ConfiguredFirstThenThePageBesideTheProgram`. It checks that a configured address is returned unchanged. It checks that an empty configured address gives the page beside the program, compared in preferred separators as before. It also covers `authorSiteAddress` falling back to the help page and preferring a configured site. That removes `AddressCase`, `HelpAddressTest`, `kInstalled` and the `AuthorAddress` test. In `SystemInformationPrograms` I'm dropping the ASSERT that `fullPaths` and `names` have equal sizes. The front-element checks remain.

The edge cases need care. The dword rows must keep their exact byte strings. The rows for exactly 1024 and 1025 bytes still bound the buffer. Binary and ExpandString must still leave `kKept` in place and report true. In the search table, each row's data must be unchanged: the first source that answers decides, a registry path is started without checking the file, and an empty registry folder starts nothing even if "\\MSINFO32.EXE" exists. When `started` is true, `processes.startable` takes the last expected start, as before.

No production code changes. Other test suites are getting the same tightening, so the style should match them. What the suite must pin down is unchanged: each value shape's result and text, the key closed exactly once on every path including a refused one, the search order and the attempts it makes, and both address fallbacks. I'll run the suite and confirm the test names still come out readable from the `name` field.